A recording queue size set in the settings file, for example one edited by hand, can be absurdly large, such as about two thousand million frames. The sink reserves room for the whole queue when it is constructed, so such a value makes the program end instead of recording. A huge size should instead be cut down to one that fits in memory, with a logged note, and recording should go on normally.

Today checkedCapacity only guards the low end. A capacity below 1 is logged and raised to 1, but any positive int passes through unchanged. The buffered sink then sets aside the queue's room, and the spares' list, at construction, at roughly 80 bytes a frame even before any picture exists. A value near the int maximum therefore asks for an allocation that cannot succeed, and the process dies. I could size the room from available memory, or allocate lazily, but a fixed ceiling is simpler and predictable. No machine holds a million frames of pictures, and a million slots of bookkeeping stay small. So I add an upper bound mirroring the lower one, logged as a Failure in the same style, and update the constructor's comment in the header to mention both limits.

The test constructs the sink with std::numeric_limits<int>::max(). It checks that the capacity is below that and at least 100000, without pinning the exact ceiling. It then pushes two frames, waits for the queue to drain, stops the sink, and confirms both frames are written in order, which proves the sink actually records.